The hint firefly's factory should hand back a plain pointer that the caller owns, and its target getter should get a clearer name. The search window must keep owning its fireflies, and its hover changes should go through hover calls of its own rather than the panel's.

Today GHintFireflyHO::Create returns a std::unique_ptr. GHOSearchWindow::CreateFireflies assigns that straight into mFireflies, which is probably an array of unique_ptr, given the .get() call in OnMouseMove. Once Create returns a raw pointer the caller owns, plain assignment no longer compiles. I take ownership with reset on each slot. That keeps the window's existing ownership and lifetime unchanged, and no delete is needed anywhere. Create allocates with new and configures the object before returning it, so nothing leaks on the normal path. Changing the array's element type would be a larger change for no gain.

In OnMouseMove the hovered-firefly switch calls OnPanelUnhover and OnPanelHover directly. I route those through OnUnhover and OnHover on the firefly. For now they just forward to the panel handlers, so the window's hover rules have their own entry point. The old-before-new ordering and the null checks stay as they are. GetTarget becomes GetFlightTarget, and the HOSearch test that checks the flight target's x has to follow that rename. I should grep for other callers of GetTarget and of Create, because any that rely on the unique_ptr return will break. The existing press-and-fly test should still pass. A hover test would pin down that a hover change unhovers the old firefly before hovering the new one.